The sources no longer match the project's agreed formatting. Many lines run well past a comfortable width, case labels are packed several to a line, and short functions, loops and switch arms sit on one line. Other parts of the code use a different style, so diffs are noisy and hard to review. The code should be reformatted to the agreed style across the affected files, with no change at all in behaviour.

In this file, KeepsInPath lists every punctuation character it lets through unencoded as several case labels on two long lines. MoveToTrash has two statements that run past the line width: the early return that refuses to trash the root folder, and the ternary that picks either the absolute path or the path relative to place.top for the Path= entry. None of this is wrong, but it doesn't match the style the project is adopting. The same drift shows up in the Status header, the power, process and file helpers. So I'm treating this as one mechanical pass over all of them, probably driven by the formatter settings rather than by hand.

Each case label goes on its own line, and the returns and ternaries are wrapped with a continuation indent. I keep exactly the same characters in KeepsInPath's set, the same error codes (EINVAL) and the same message text, so percent-encoding and trash info content stay byte-for-byte identical. The risk in a pass like this is a lost or reordered case label, or a wrapped condition that changes grouping. I'll check that the 17 punctuation labels all survive in KeepsInPath. No new test is needed. The existing tests for percent-encoding, trashing the root, and the recorded Path= value should pass unchanged. A formatting check in the build would stop the drift from coming back.